The editing actions layer carries a set of "is it on?" queries next to the commands themselves: whether the caret's paragraph is centred or right-aligned, whether it sits in an ordered or unordered list, and similar checks for bold, italic, underline, links, and absolute or locked elements. These queries probably have no callers any more or answer questions the command layer already handles, so they are dead weight that has to be kept in step with the commands. The actions interface should offer only the commands that act on the document.

In the block commands file, `justified` takes the selection's start, finds the start node, walks up from it (or from its parent if it is not an element) to the first paragraph element, and compares that element's `align` attribute to the wanted value, ignoring ASCII case. `in_list` walks the same way to the nearest `ol` or `ul` and checks its tag. Both are private helpers. Their only users are the public wrappers `is_justified_center`, `is_justified_right`, `is_ordered_list` and `is_unordered_list`. The header declares these next to `is_bold`, `is_italic`, `is_underlined`, `is_link`, `is_absolute` and `is_locked`, which live in the other command files.

I am taking the whole set out instead of keeping a few "just in case". A query kept alive with no caller still has to match whatever decides a command's real state. If it drifts, nobody notices. I do not need to search the project for callers of every removed name, because the header edit turns any remaining use into a build error, which is what I want.

Once `justified` and `in_list` go, I should check whether `start_node` and `is_paragraph` still have users in this file. `is_paragraph` probably still serves `justify` or the grouping code, but an unused helper in the anonymous namespace could warn. The same check applies in the position commands file for `selected_element` and `absolute`, and for `k_lock_attribute`. Tests should show that justify, indent, outdent and the list commands still change the document as before, and that the project builds with no reference to the removed queries.